The drive-free query always reports the host volume's real figures, so nothing can check how callers handle particular volume sizes: a nearly full disk, one with fewer than 1024 clusters free, or a geometry large enough to overflow the kilobyte totals. Those numbers depend on whatever machine runs the code. I want a set-up call that lets a mapped drive letter report a chosen geometry (sectors per cluster, bytes per sector, free and total clusters), and a way to go back to the host's figures. An unmapped drive should still fail as it does now.

Right now `PLFileDiskFree` looks up the drive's root through `RootOf`, calls `statvfs` on it, and turns the fragment size into a cluster size. It uses 512-byte sectors when the cluster divides evenly by 512 and 1-byte sectors otherwise, and it clamps `f_bavail` and `f_blocks` to 32 bits. Nothing can step into that path, so the higher-level code that turns clusters into kilobytes is only ever tested against the host's disk. That code is about to go through a helper that multiplies before dividing and caps at 0xFFFFFFFF. The cases worth testing there, a tiny free count and a product that overflows, cannot be produced on demand.

I'll give each `Drive` entry a `fakeSpace` flag and a `PLDiskSpace` value. `PLFileDiskFree` will use the stored value when the flag is set and keep the `statvfs` path otherwise. Both paths then fill the same struct, and the output pointers are written from it in one place. I want an explicit flag rather than "any nonzero field means fake". An all-zero geometry, or one with zero clusters free, is exactly the kind of edge a test may want to set, so zeros must not mean "use the host". I'm not adding a separate lookup under the lock. `RootOf` gets an optional out-parameter that copies the whole `Drive` while it already holds `st.lock`, so the root and the fake settings are read together.

The setter is set-up, not a file operation, so it skips `Gate()`. It takes the letter the same way `RootOf` does, folding lower case with `& ~0x20`, and rejects anything outside A..Z with `PL_ERROR_INVALID_PARAMETER`. A null pointer clears the flag and zeroes the stored value. I'm not making it require the drive to be mapped. Setting space on an unmapped letter is harmless, because `PLFileDiskFree` still fails with path-not-found through `RootOf`'s empty-root check before it looks at the fake.

The header will promise that unmapping a drive forgets the fake. That holds only if the unmap code resets the whole `Drive` entry rather than just clearing `root`, and it still needs a look. If the unmap code only clears the root, a later remap would silently inherit stale figures. The header also needs the `PLDiskSpace` struct and the new declaration next to `PLFileDiskFree`. The comment should say its fields match that function's outputs.

Tests should cover these cases. First, set a geometry and read back exactly those four values, with lower-case and upper-case letters giving the same result. Second, pass null and confirm the host figures come back. Third, give an out-of-range letter and get the invalid-parameter error. Fourth, set a fake on an unmapped drive and confirm it still reports path-not-found. Fifth, unmap and remap a drive and confirm the fake is gone. On top of that, the drive scan's kilobyte totals can now be checked under fakes: a volume with fewer than 1024 free clusters must not read as zero, and a huge cluster size times a large count must cap at 0xFFFFFFFF.